docs/README.txt is meant to be read in Notepad and on 80-column consoles, yet nothing stops a line from growing wider than 79 characters, and that includes lines inside the batch files it shows. Overlong lines wrap badly for readers. Add a check so that any such line fails with its line number.

The test file already reads docs/README.txt through ReadFile and TOLVANE_SOURCE_DIR, and BatchExamples pulls batch files out of it. Nothing checks line width, though, so an edit can quietly break the layout for Notepad or a console. I'll add a test that walks the text line by line, splitting on '\n' and clamping the end to the text size so a last line with no trailing newline still gets checked. Each line over 79 characters is reported with EXPECT_LE, giving its number and content, so one run shows every offender.

Width has to be counted in characters, not bytes, because the guide may contain UTF-8 such as dashes or accented letters. I'll count every byte that is not a continuation byte, meaning the top two bits are not 10. A CRLF file would leave a '\r' in each line and add one to the count. That probably doesn't matter if the file uses LF, but I should check.